When a call into the host faults while the input method's watchdog is counting, the crash guard catches the fault, but the exchange the call began is never closed. One case is a fault inside an exchange bounded for the input method. The other is a fault while the give-up messages are being counted, which happens while Xlib reads our connection. The watchdog can then keep sending give-up messages between calls for a section that no longer runs, and later calls may no longer be bounded properly. After such a fault the watchdog should be whole again. Nothing stray should be sent, a silent server should still be given up within the bound, and a server that answers should be kept.

Today a bounded section starts when the section is entered. The shared state gets the toolkit and a deadline, and the watchdog thread is woken. Leave is what ends the section: it lowers the depth and decides whether a wait was given up. Counting the give-up messages sets `counting` under the lock. It then syncs the display, drains the queued give-up events through `XCheckIfEvent` and runs `gGiveUpsReadHook`, and only then takes the lock again to finish. Each of these relies on the code after it running.

A fault in a host call is caught by `os::CrashGuard`, which probably unwinds by a jump rather than by C++ unwinding. If so, destructors and the tail of the function never run. So a fault between entering and Leave leaves the depth raised and the deadline armed, and the watchdog goes on treating the section as live. A fault during the count leaves `counting` set. There is also the handler for the selection answer. It holds `shared_->mutex` across Xlib calls, and a fault there would leave the mutex locked for good.

Scoped objects would look like the natural fix, but they are exactly what the jump skips. Catching the fault inside each section would duplicate the guard. The cleaner way is to let the guard that receives the fault finish the work. Entering a section registers a hold with `CrashGuard::Hold(&LeaveAbandoned, ...)` and Leave drops it. The count and the locked region each get a `CrashHold` whose abandon callbacks are `CountAbandoned` and `UnlockAbandoned`. After the jump these run on the host's thread.

They must not touch our connection, whose state is unknown, and they must not wait for anything. An abandoned section ends the way Leave ends it, without weighing its waits. The outermost one drops what was sent for the call, and give-up messages still queued are taken back unread as they arrive. An abandoned count ends with nothing weighed.

Order matters. The unlock has to happen first, as the guard returns, because ending the abandoned sections takes the same lock. Nested sections each hold their own registration, so all of them get ended. The test's `gGiveUpsReadHook` runs inside the count's hold, so a fault from it exercises that path.

The test should use a real access violation, a write to a `PROT_NONE` page, and run it under `CrashGuard::Run`, which should return false. It covers two faults. The first happens inside a live `InputMethodBound`. After waiting past the bound for a few watchdog rounds, a sync and a scan of the queue should find no `_DOVRANE_INPUT_METHOD_GONE` client messages or selection notifications. The second happens in the count through the hook, and the hook's flag should show it was reached. After both, a restarted server that answers nothing must still be given up and the text typed, within 15 seconds. A server that answers must be kept: the input method is released exactly once over the whole test. The hook and the guard should be uninstalled on every exit path, so that a failed run does not leak into other tests.